The line-fitting trainer scores candidate weights only by the share of lines read exactly right. A line with one wrong character counts as badly as a line that is all wrong, so the search gets little signal. The score should also reward characters read right, using the same edit measure the benchmark already reports.

Today the Levenshtein EditDistance over uint16_t code strings lives privately in the benchmark tool. Measure uses it there, clamped to the line length, to count edits. The trainer's Accuracy only compares BestString against line.codes for equality. Copying the function into the trainer would leave two versions to keep in step. So I am moving it into the shared mkdict code beside CodesOfSjis, declared in the header next to LineSeed. The benchmark then calls mkdict::EditDistance instead of its local copy.

The algorithm stays unchanged: one row of size b.size()+1, with diag carrying the previous row's value. An empty input gives the other string's length. That matters because a failed chain search now scores as an empty string, which costs exactly the length of the line after the clamp. A test should pin down the identical, empty, single substitution, insertion and deletion cases.